When a top-level popup on a dialog's menu bar is greyed, pressing Alt plus that popup's mnemonic letter should open nothing. The letter of an item inside it, typed next, should run nothing. Nothing under a greyed popup should be reachable by any route, whether by keyboard, by command id, or by menu path. This matches how a disabled menu behaves on Windows, and users rely on greying to block actions. Once the popup is enabled again, the same keys must open it and run the command as usual.

I want the GTK side to respect a greyed menu-bar popup. The radio-dialog fixture already covers Alt plus a mnemonic opening the menu bar's popup. Nothing covers the case where that popup is greyed with EnableMenuItem by position and MF_GRAYED. Probably the popup still opens, and its items still run. The model-level observer test I am adding alongside makes the same point: when "File" is greyed, neither the open command nor the nested checked command may run through clickMenu or clickMenuText. When only the "More" submenu is greyed, File still opens and only the checked command is refused. The fix belongs wherever mnemonics and menu commands are dispatched, so that the greyed state of every ancestor popup is checked, not only the item's own state.

For the GTK test, the hard part is proving that nothing happened without waiting on a timeout. I first click the kPlainA radio so that keyboard focus is there and the click line reads "clicked <kPlainA> 1". With the popup greyed, I send alt+r and then p with a 50 ms xdotool delay. Then I click the radio again. If a popup had opened, it would have grabbed that click, so seeing the counter reach 2 shows that all the keys were consumed without effect. I also check gtk::menuPopupShown for position 0 and expect it to be false.

Then I re-enable the popup and send alt+r. I poll menuPopupShown with waitIdle for up to 10000 ms, and only after that send p. The expected line is "clicked <kMenuPlain> 3". This confirms that the same keys work once the popup is enabled, and that the counter has not jumped because of a hidden earlier run.